A windowed program given an unknown option or too many arguments should report a usage error in the common form and exit with status 2, even when no display is available. Today only --help and --version are answered before the application object exists. Scripts and tests need the same behaviour from every program.

Today answerBeforeApplication only answers --help and --version, with status 0, using a throwaway QCoreApplication. Anything else is left for parseApplicationArguments, which runs once the real application object exists. For a windowed program that object needs a platform, so with no display a bad command line probably fails inside Qt before our own error can be printed. That is why the test currently has to give the Qt programs the offscreen platform. I want the early pass to catch the error too: an unknown option, or more positional arguments than maxPositional_ allows. It should return the error status in the same "program: error: " form. To avoid writing that reporting twice, I'll factor it into a private usageError(bool parsed) that both passes can call. The parsed flag probably tells an option the parser rejected apart from a stray argument.

The catch is that the early parser doesn't know Qt's own GUI options (-platform, -style and the rest), so it must accept them and leave them for the application object. Otherwise a legitimate -platform offscreen would be reported as unknown. The header comment needs updating to say all of this. The test should run every program without any Qt platform, using both --no-such-option and "one two three". It should expect status 2, an error line on stderr and nothing on stdout.